The xml-export and dump commands each carry their own copy of the same argument handling. That handling accepts --data and --reveal, requires one table name and --data DIR, looks the table up by name, and reports an unknown table. The copies can drift apart. Both commands should validate these arguments the same way, with identical messages and exit codes, from one place.

Right now runXmlExport and runDump each fetch their Command. They call parseArguments with {"--data"} and {"--reveal"} and insist on exactly one positional argument. They convert --data with QString::fromLocal8Bit and reject an empty value. Then they resolve the table with store::tableByName, failing with "no table named … (see zanvo-cli tables)" and kExitUsage. The two blocks are identical apart from the command name, so a fix to one will be missed in the other. I'll move the whole block into a shared helper, readTableArguments, declared in cli/TableArguments.h. It takes the Command and the words and fills in args, data and def. It returns false with the exit code to hand back, either usageError's result or kExitUsage. I prefer this over a helper that prints and returns only an int, because each caller still needs args (for --reveal), data and def afterwards.

Everything after the helper stays where it is. That includes xml-export's check that memory-only tables have nothing to export. A test should pin down every error path of the helper: a bad option, zero or two table names, a missing or empty --data, and an unknown table. Each should give the same message and exit code as before, for both commands. Other commands probably repeat this pattern too and are worth a look.